The region-table tests and the rest of the codebase don't match the project's formatting style. Single-line loop bodies sit on the same line as their for/while headers, and some expressions run past the column limit. The layout should match what the formatter produces, so that reformatting leaves no noise in later reviews. No test or code behaviour should change.

In this test file, SpaceFreedBelowARegionIsReusedBySlidingDown has two one-line for loops: one pushes six single-unit allocations into ones, and one frees from the end of region 1 four times. The random-store test computes the class count c with a ternary that runs well past the line limit. I'll move each loop body onto its own indented line and break the ternary before the colon, aligned under the question mark, which is how the formatter wraps it. Hand-reformatting only the worst lines would leave the tree inconsistent and make the next formatter run produce churn. It is better to apply the same rule everywhere at once.

The same rule therefore has to reach the other sources too: the run-length and page-encoding tests, the byte-order helpers, the encoder loops, the workload generator's switch cases, and the checker's long returns. These are whitespace-only edits, and string literal splits keep the same bytes. No new test is needed. The existing suites should pass unchanged, which pins down that behaviour did not move.